When input is given to the emulated device itself, for example a script sending pen taps through the screen rather than clicks on the desktop widgets, the controls do not respond. Buttons are not pressed, check boxes do not toggle, and edit boxes do not take the keyboard. A pen tap on a control should behave like a tap on its widget. An edit box should take focus. A tap that starts and ends on an enabled button or box should press or toggle it. A disabled control should do nothing.

Today Control overrides OnKeyDown to pass keys to its parent, but it has no handling for the pen. A pen event routed through the screen to a control's window reaches only the base behaviour, which probably does nothing, so scripted taps have no effect. Clicks on the Qt widgets still work because Qt handles them. I want the pen path to mirror a widget tap. I am adding OnPenDown and OnPenUp to Control. On pen down I record in a new pressed_ flag whether the control is enabled, and if it is and the widget's focusPolicy includes Qt::ClickFocus I call Focus(). That way edit boxes take the keyboard and buttons do not, with no per-class rule. On pen up, a tap counts only if pressed_ is set, the control is still enabled, and the point lies inside ClientRect(). I then clear pressed_ and call a new virtual hook, OnTapped. Its default does nothing. Buttons and check boxes override it, which means changes to those classes that I still need to make.

The test should tap through screen_.PenDown and PenUp, shifting y by 26, which is probably the caption band. It should check that a button sends its id once. It should check that releasing outside the button sends nothing. It should check that a check box toggles and sends its id. It should check that an edit box gains focus without sending a command. Finally, a disabled box should neither toggle nor send anything.